The receiver keeps its stream at four samples a chip (44 Msample/s). That doubles the filtering, buffering and correlation work over what the chip rate needs. I want the stream at two samples a chip (22 Msample/s).

At that rate, reading a chip at a fractional instant has to stay accurate. The symbol loops sample at timing estimates that drift by fractions of a sample, and the current cubic interpolation between neighbouring samples gets too coarse when samples are twice as far apart.

Chip reads should match the true signal at any fraction, read a constant signal back exactly, and treat samples before the stream's start as zero.

Today `chips` calls `interpolated` once per chip. That function builds a Catmull-Rom cubic through samples i-1 .. i+2, fetching each one with `sample()`, and the carrier rotation is applied only when `radiansPerSample_` is non-zero. At four samples a chip the signal is heavily oversampled, so a cubic is good enough. Once `kSamplesPerChip` becomes 2, the chip waveform fills much more of the band, and a four-point cubic noticeably distorts it at fractions away from the sample grid. That error feeds the Barker correlation and the timing loops.

I'll replace the cubic with a band-limited interpolator. It is a Kaiser-windowed sinc with cutoff at half the sample rate, reading samples floor(t) - 3 .. floor(t) + 4, and the header publishes that reach. The resampler already builds exactly this kind of kernel table, so I'll lift its builder into a shared function taking the cutoff, half-width, beta and steps. The resampler keeps its own beta of 8 and its 256 steps. For the chip stream, 8 taps with a milder beta of 5 is enough.

Evaluating sinc and Bessel terms per call would be wasteful. Instead I'll tabulate weight rows for 257 fractions, p/256 for p = 0 .. 256, and linearly interpolate between the two rows around u. The kernel index |p - (m - 3)·256| tops out at 1024, and the builder makes ceil(4·256) + 2 entries, so every lookup is in range. The fraction index is clamped to at most 255, so the row above it is at most 256, which is the last row.

Each row is scaled to sum to 1 so a constant signal reads as itself. At p = 0 the kernel lands on the sinc's zeros at the other integers, so t on the grid returns the sample itself. The key saving is that every chip in a call lies a whole number of samples after t. One set of weights therefore serves all `count` chips, and the inner loop is a plain 8-tap dot product.

For the data I'll ask `stretch` for one contiguous run covering all the taps of all the chips, spanning 8 + 2·(count - 1) samples. When the first tap falls before index 0 I'll fall back to `sample()` tap by tap, which gives zeros outside the stream. I still need to check what `stretch` guarantees near the end of what has arrived, since the contiguous path assumes the whole span is readable. Rotation keeps its stepped form but is not applied to the chips when there is no carrier offset, so the zero-offset path skips the per-chip multiply by the rotation, though the rotation itself is still stepped each chip.

Other pieces have to move with this. `kSamplesPerChip` drops to 2 and the header comments follow. The front end now decimates by an integer ratio where it can, or resamples, and makes each stream sample the mean of two inputs. The hop in `receiveStream` becomes 11·`kSamplesPerChip` instead of a literal 44.

Tests should pin down several things:
- A constant input reads back exactly at any fraction.
- Reads at integer t return the samples themselves.
- A tone well inside the band, read at fractional offsets, matches its analytic value closely.
- Reads overlapping the stream's start treat missing samples as zero and agree with the contiguous path once inside.
- With a carrier offset, the stepped rotation matches rotating each chip directly.